The large face's stopwatch and countdown are driven from outside by setting public counters that the refresh only reads, so their accuracy depends on whoever ticks them. When refreshes come late, are skipped, or another mode is on screen, time is lost. The stopwatch should count real elapsed time on the monotonic clock across runs, with the lap hold freezing only the display. The countdown should run to a deadline, support pause and resume with STOP shown while paused, and fire its end action exactly once. The face tests need to exercise this behaviour through the clock.

Today `LargeFace` exposes `CronoAttivo`, `CronoLap`, `Centesimi_c`, `Minuti_c`, `Ore_c`, `RovesciaAttivo`, `RVia`, `Contatore_r` and an `onCountdownEnd` callback as plain fields. `cronoReadOut` normalises whatever hundredths piled up: anything at or over 6000 becomes one more minute with the hundredths zeroed, and 60 minutes roll into the hour. So a backlog past a minute is flattened to exactly one minute. The countdown ends in `refreshAt` when `RovesciaAttivo` is set and `Contatore_r` is zero. It clears `RVia`, `RovesciaAttivo` and `cdstop`, then calls `onCountdownEnd`. Nothing here measures time. The counts are only as good as the external ticks.

I'm moving the state into a `Stopwatch` and a `Countdown`, both built on the face's `Clock` and reached through `stopwatch()` and `countdown()`. The stopwatch banks monotonic nanoseconds over its runs. The countdown keeps a deadline while running and the remaining time while paused, shows whole seconds rounded up, and runs its end action in `tick()` after clearing its own active flag. Fixing the carry logic or ticking more often would still lose every missed refresh, so I'm not taking that route. The refresh now calls `countdown_.tick()` every cycle, sets `cdstop` from `paused()`, and sets `Label2` from the lap hold. The readout splits `elapsedCs()` into hours, minutes and four-digit seconds-with-hundredths. I'm also making `Fai` an accessor pair. Callers that assigned the old fields, probably the window and the countdown dialog, still need a look.

The test has to drive time, not assign fields. It starts the stopwatch and advances the test clock to 59:59.99, which should read 00595999. Ten more milliseconds should read 01000000, so the hour carry comes from arithmetic, not the old clamp. Taking a lap and advancing 12.34 s must keep 01000000 with LAP shown and no fast refresh. Releasing the lap must show 01001234, which proves the count went on underneath.

For the countdown, starting at 3660 s should read 010100 with COUNT DOWN lit and CRONO off once the stopwatch is stopped. Pausing must show STOP. After resuming and advancing the full 3660 s, two refreshes must give exactly one end-action call. Inside that action `RovesciaAttivo()` must already be false. After it, COUNT DOWN and STOP are off and the display reads 000000. The old `RVia` check goes, since `RVia` no longer exists; the STOP check covers that state instead.